Today the whole-file writer puts its bytes into a hidden named temporary beside the target. If the program is interrupted (Ctrl-C, SIGTERM) or killed by a file size limit, that half-written temporary stays behind. A file size limit also ends the program outright instead of reporting why the write failed. The writer should leave no stray files where it can avoid it, and it should fail a write that is too large with a readable reason.

Right now each writer holds a named temporary in temporary_ and renames it over target_ on commit. Any signal that ends the process between creating that file and the rename leaves the file on disk. SIGXFSZ's default action also ends the process mid-write. Where O_TMPFILE works, I can write into an unnamed file, so only the short gap between linking it under a hidden unique name and the rename can leak. For the named fallback, SIGINT and SIGTERM handlers have to unlink the temporaries. The handler can neither allocate nor lock, so I use a fixed table of atomic slots holding paths. The handler restores the previous disposition and re-raises the signal. A signal the program ignores stays ignored, and SIGXFSZ is set to ignored only if it is still at its default, so write() fails with EFBIG.

The header needs a cleanupSlot_ member, and temporary_ is empty while the file is unnamed. A paths-too-long or table-full case gets no slot (-1) and simply goes without cleanup. I also expose UseAnonymousTemporaries(false) so tests can force the named path and check that discard, failure and signal cleanup remove the temporary.